Importing the emergency-word sheet written by our own export goes wrong. The export has no title line, so its first word is lost as if it were column names. Columns 3 and 4 are also read the wrong way round: column 3 holds devid there, not the list. Import should accept both the export's layout and a sheet with column names. Because the export writes 0 as the list for words of either list, the user should be told when a word that was in Can1 comes back into Can0.

Today TakeRecord reads the list from column 3 (kExtdataColumn) for every sheet. A row that is neither 0 nor 1 is passed over and reported as "(column 3 is neither 0 nor 1)". That matches a sheet with column names, where column 3 is the list and column 4 is devid. The export instead has devid in column 3 and the list in column 4, and it has no title line. I can't use a fixed setting because the sheet itself has to tell me which layout it is. The import pipeline is gaining a HoldsColumnNames hook that gets row 1. If column 4 of row 1 holds an integer, the sheet is the export's: row 1 is then taken as a record, and exportOrder_ decides which column gives the list. It also decides which column is devid in KeyColumns, which must list devid, index_addrm and subindex in the order Save reads them. PrepareImport resets exportOrder_ so that ImportRecords, which passes no first row, keeps the named-column order. The skipped-row message has to name column 4 or column 3 to match the layout.

The export writes 0 for words of either list, so a Can1 word returns into Can0. BeginImport therefore snapshots the keys (index_addrm, subindex, devid) of Can1 before ClearForImport wipes the pages. TakeRecord then records the sheet row of any word it puts into Can0 whose key was in that snapshot. ClearAll and BeginImport also clear movedRecords_. SkippedRecordsMessage appends a note about those rows with singular or plural wording. Tests should cover these cases:
- An exported sheet round-trips with its first row kept.
- A named sheet behaves as before.
- The column number in the skip message is right for each layout.
- A former Can1 word is reported by its sheet row.